When a run fails on a file error, the result carries no system error code, and "out of room" is guessed by comparing the reason text against the ENOSPC message. That breaks when the wording differs. Users should get a reliable disk-full diagnosis, with the underlying code kept.

Right now runStages catches platform::FileError and builds the RunResult inline. It copies the operation, path and reason, and sets outOfRoom by checking whether the reason string equals std::generic_category().message(ENOSPC). String equality is fragile. A platform-specific category or a reworded reason would make a full disk look like an ordinary failure. The numeric code is also dropped, so nothing downstream can use it. FileError already exposes systemCode(), so I'll carry it into the result's error field and decide outOfRoom with platform::isOutOfRoom on that code rather than on text. I'm putting this in a fileErrorResult helper next to the other result-formatting code in run_result, so the catch site just calls it. That needs the platform/file_error.h include.

Other paths to look at: the ChdmanError branch still builds its own result and probably needs its own look. Each platform's isOutOfRoom must recognise its disk-full codes, which are probably more than ENOSPC alone (disk-full codes on Windows, for example). Tests should check that a FileError with a disk-full code sets outOfRoom even when the reason text is unusual, that another code leaves it false, and that the error field matches systemCode().